The code refers to the IID_IDispatchEx constant when querying a dispatch object for IDispatchEx, and in the fake host object used by tests. That symbol is probably not available in every build environment, so builds can fail to link. Both places should get the IID in a way that always resolves, with no change in behavior.

In ComDispatchObject::GetIDsOfNames, when dispatch_->GetIDsOfNames fails, the code falls back to querying for IDispatchEx via dispatch_.Query, passing the IID_IDispatchEx constant, and then retries with a BSTR name. That constant lives in a library that may not be linked in every configuration, so the reference can leave the symbol unresolved. The interface type carries its own GUID, so __uuidof(IDispatchEx) gives the same identifier at compile time with no external symbol. That is better than defining the GUID by hand or adding a link dependency. The runtime behavior stays the same, since it is the same GUID.

The FakeHostObject test double compares the requested iid against IID_IDispatchEx in QueryInterface, so it has to switch to __uuidof(IDispatchEx) too. Otherwise the test target still pulls in the symbol. I should also look through the project for any other uses of IID_IDispatchEx. A test should check that the fallback path still reaches the IDispatchEx branch when plain GetIDsOfNames fails.